The configuration sanitiser matches keys only by their exact lower-case spelling, but the proxy core reads keys without regard to letter case. Its folding also turns the Kelvin sign into "k" and the long s into "s". So a key such as "Certificate_Path", "Type", "Clash_API" or "Rule_Set" can reach the core unchanged, with none of the sanitiser's rules applied to it. I want every key handled the way the core will read it. An object where several keys would be read as the same option the sanitiser checks should be refused with a clear message.

Today every lookup in the sanitiser is an exact string match. `removed_key` compares the raw key with "output", "key", "certificate", "bind_interface" and the "_path" and "external_ui" patterns. `check_kinds` uses `find("inbounds")`, `find("outbounds")`, `find("dns")` and `find("servers")`, and `has_type` uses `find("type")`. `rebuild_rule_sets` and `rebuild_experimental` look up "route", "rule_set", "tag", "clash_api", "external_controller" and "secret" the same way. The top-level filter keeps a key only if it equals one of `kSections` exactly.

The core folds case, so all of these checks can be sidestepped by spelling. A "Certificate_Path" under "tls" survives scrubbing. A "Clash_API" inside "experimental" is never checked for a loopback controller or a secret. A "Rule_Set" stays next to the rebuilt "rule_set", and the core then has two candidates. An element with both "type" and "TYPE" passes `has_type` on "type" alone, since `find` only ever hits that spelling.

I will compare keys on a folded form: ASCII letters lowered, U+212A read as "k", U+017F read as "s", and every other byte kept as it is. That matches what the comment on the core's folding describes. I will not try to do full Unicode folding. Only those two non-ASCII letters fold into the ASCII names the sanitiser cares about, so anything wider adds risk without any benefit. Each option name is lower-case ASCII, so a single walker can compare a key against a name without allocating. `scrub_keys` and the section filter can build the folded string once per key.

Duplicates need a decision. The core takes whichever matching key was written last, but nlohmann's object is ordered by key, so that order is gone by the time I look. Picking one key would mean guessing which value the core uses. So a lookup that finds two matching keys returns an error naming both. The names are dumped as JSON with replacement for bad UTF-8, so odd bytes cannot break the message. That turns the lookup into a `Result`, and `rebuild_rule_sets`, which currently returns void, now has to return `Result<void>`. `check_kinds` and `sanitize_config` then pass these errors on. Writing "log", "rule_set" and "experimental" also has to change. Plain `operator[]` would leave a differently-cased twin in place, so every key that folds to the name is erased first and then the fresh value is set.

In `scrub_keys` the transport flag also comes from the folded key, so "Transport" gets the URL-path exception, and the recursion moves into the same loop that erases. Some edge cases need care. A key that contains only part of one of the two UTF-8 sequences is compared byte by byte and is not folded. A folded key that equals a section name keeps that section under its original spelling. The repeated-key-last-value behaviour for truly identical keys stays as it is, because the parser handles that before the sanitiser runs.

Tests should take existing cases and respell their keys in upper case and in the "exotic" form that uses the Kelvin sign and the long s. For each, they should fold the sanitiser's output the way the core does and check that it equals the lower-case result, or that both are refused. They should also assert that no object in the output holds two keys the core would merge. Separate cases should show that "type" beside "TYPE", or two spellings of a section, are refused with the duplicate-key message. The header comments for `sanitize_config` and `scrub_keys` need to state the case-insensitive matching and the refusal of duplicate keys.